When a script command fails with an ordinary standard exception, such as running out of memory, the parser lets that exception escape as is. The user gets something like "std::bad_alloc" and no word of which command broke. Such failures should instead stop the script and say which command could not be carried out and why, in plain words.

Right now `QuivexScriptParser::parse` walks the parsed commands. Before running each one it calls `setCommandsAhead` with the commands still to come, then visits the record through the executer. Only after the loop does it clear the commands ahead. If a command throws, the exception leaves the loop with the executer still holding a stale view of the remaining commands. The header says any error other than a QuivexScriptError passes out unchanged. For a `std::bad_alloc` that means the user sees a raw `what()` string and no command name.

I will wrap each visit. A QuivexScriptError clears the commands ahead and is rethrown as it is. Any other `std::exception` clears them too and becomes a QuivexScriptError reading the command's keyword from `commandKeyword`, then "could not be carried out: ", then `describeException(error)`. That is the same wording helper the simulator launch uses, and it turns an allocation failure into "there is not enough memory". The parse contract in the header then needs a rewrite. Engine errors (quivex_error) should still pass out unchanged, so I need to check that quivex_error does not derive from std::exception, or it would be caught and reworded here. A test should throw std::bad_alloc and a runtime_error from a command. It should check the message and the parse result, that later commands do not run, and that a QuivexScriptError comes through untouched.